The early site probe's freshness window, the age past which its outcome is discarded and the page probes again, is fixed in a header at 30 seconds. Builders need to set it per build, because how slow a start-up can be varies by target.

Right now the header defines kEarlyProbeFreshness as an inline constexpr of 30 seconds. take_early_site_probe waits for the probe to finish. It returns nullopt when now minus ended_at exceeds that constant. The one test of staleness adds the constant plus an hour to monotonic_now(). The value is compiled into every includer, so it can't change without editing the header. I want it taken from the generated plink_build_config.h via build::kEarlyProbeFreshnessSeconds. I'll expose it through a plain function, early_site_probe_freshness(), declared in the header and defined in the source file. That way only that one translation unit includes the build config, and other includers don't pick it up.

The comparison keeps its strict greater-than. An outcome whose age exactly equals the window is still handed out. The header comment and the take_early_site_probe doc comment should name the function, and so should the test. The test should go on checking that an outcome older than the configured value plus a margin is refused. The build config still needs a look to confirm it actually defines kEarlyProbeFreshnessSeconds.